The section-engine tests keep their whole set-up inside the one test class. That covers the 10 s tone clip, the temporary INI directory, the audio recorder, the control window with its engine log, and the helpers that start a schedule, check where a stretch starts, and wait for stretches. A second section-engine test class is coming and needs exactly the same set-up. Copying it would let the two classes drift apart. The set-up should be written once in the shared test support header and used by both classes, with the existing tests behaving exactly as before.

Today TestSectionEngine owns everything privately. It has an anonymous-namespace kClipSeconds of 10, the QTemporaryDir, the clip path, the shared TAudioRecording, and the TFrmMain and TEngineLog held in unique_ptrs. It also has Start, which writes the schedule and settings, clears the recording, shows a new window, attaches a log and plays section 1. CheckStart verifies a stretch's StartMs is within 40 ms of the section's second and that the tone heard a tenth of a second in names that second. WaitForStretches polls Stretches for up to 60000 ms. initTestCase builds the clip and recorder, and cleanup drops the log before the window. None of this is specific to one test class, so a second class would have to copy all of it.

I want a plain base class, TSectionFixture, in the shared header next to WriteSettings, and each test class inherits it alongside QObject. I considered making the fixture itself a QObject with initTestCase and cleanup as slots. I chose not to, because QtTest discovers slots through moc, and a header-only helper that is not itself a test object should stay out of that. Instead the fixture offers ordinary protected methods, MakeClipAndRecorder and CloseWindow, and each class keeps its own private slots initTestCase and cleanup that forward to them. The members and kClipSeconds become protected so derived tests can use clip_, rec_ and frm_ directly. Because QObject is listed first, Q_OBJECT still works with the fixture as a second base.

The header now needs QTemporaryDir and QtTest, since QVERIFY, QVERIFY2 and QCOMPARE are used in its bodies. Those macros return early from a void function, so a failure inside MakeClipAndRecorder stops only that helper and not the calling slot. Here that is harmless, because the helper call is the slot's whole body. The same goes for CheckStart failures inside a test, which already worked this way. CloseWindow must keep resetting the log before the window, since the log is built on the window. The test file should drop its now-duplicate kClipSeconds and members. Its includes are probably worth a look too.

No new test is needed for the extraction itself. The existing section-engine tests should still pass unchanged, which shows the fixture behaves identically, and the second class will then exercise it a second time.